Exporting a score to an audio file ignores the speed and volume the singer has set for playing. The render always runs at the written tempo, and its length is also counted at that tempo. So an exported practice track sounds unlike what the singer hears in the app. Export should honour the chosen speed and volume. Its frame count should match the tempo it is rendered at.

The offline render builds its own Playback and copies the request's settings into it: as-written order, part levels, transpose. It copies neither the speed nor the volume. Speed and volume used to live in the score's parameters, but playback now owns them in its transport, so a freshly built Playback starts at the default speed and volume unless it is told otherwise. On top of that, orderFrames sums each measure's millisecondsDuration(), which is the written tempo. The progress total and the expected length would therefore disagree with the real speed even once the speed is set.

I'll pass request.speedPercent and request.volumePercent into the playback before moveToStart(). In orderFrames I'll compute each measure's length with measureMilliseconds from the timing header, at playback.speedPercent(). That puts the length estimate and the rendering on the same speed. Reading the speed back from playback, and not from the request a second time, keeps the two from drifting apart. I keep the std::max(0, …) clamp.

Speed 0 needs a look. Playback holds the chain at 0, so an export might never finish; it's probably worth checking what measureMilliseconds returns there and whether the request side rejects 0. A test should render at, for example, 50% and check that the frame total roughly doubles against 100%. It should also check that volume scales the output level.